Holding down Return or Enter is supposed to click a button once, both the form's default button and a focused push button. On some platforms the key's repeats don't arrive flagged as auto-repeat, so a held key clicks the button again and again and reruns its command. A held key should click exactly once on every platform, however that platform reports key repeats.

Today FormWindow::keyPressEvent clicks the default button on Return or keypad Enter only when the event's isAutoRepeat() is false, the button is enabled, and its widget is visible. TReturnClickedButton does only the isAutoRepeat() check for a focused button. Both rely entirely on Qt's auto-repeat flag. Where the platform marks repeats some other way, for example as a fresh press, or as release-press pairs that Qt doesn't flag, every repeat looks like a new press and clicks again. The enabled check only helps while a command is still running.

I don't want to copy a repeat-detection heuristic into each keyPressEvent. I'll put it in one keyboard helper with an IsRepeat(QKeyEvent) call that both sites use. Spotting repeats the flag misses probably means tracking which keys are physically down, so the helper needs to see key events app-wide. TForm's constructor will call Keyboard::Watch() so the watching is in place before any form gets keys. That means Watch has to be safe to call more than once, and I still need to check that a button outside any form works. The comments should say the single click holds whatever way the platform marks repeats. Tests should pin down that a flagged repeat doesn't click, an unflagged repeat of a key still held doesn't click, and a real press after release does click.